Several screen test fixtures each repeat the same setup: attach a fake handheld, create the game's surfaces, reset list paging. Some forget to reset paging, so state can leak from one test into another. The spell screen tests should get a clean, shared screen setup.

SpellScreens derives from testing::BuiltInText. Its SetUp attaches its own FakeHandheld, creates Surfaces, and zeroes list_paging() before building the battle state. The Questions, MenuLoop, BattleScreenTest and MatchLoop fixtures copy this same block. BattleScreenTest and MatchLoop never reset paging, and only MenuLoop resets it in TearDown. I am moving that common setup into one OnScreen fixture in the shared test fixtures header. It owns handheld_ and surfaces_, resets paging in both SetUp and TearDown, and derives from BuiltInText, so the font and artwork still load once for all tests.

SpellScreens then derives from OnScreen, calls OnScreen::SetUp() first in its own SetUp, keeps its battle-state setup, and drops its duplicate members. I call the base SetUp rather than copying the lines again so the paging reset cannot drift between fixtures. It also gives SpellScreens a TearDown reset it did not have before. Ordering matters where a fixture seeds random numbers before setup, as MatchLoop does. That fixture keeps the seed ahead of the base call. The existing spell tests should pass unchanged, which shows the refactor did not change behaviour.